The command-line tool's commands each check their own arguments and register themselves through a static registry. As a result, usage errors and the help text are scattered across the command files. I want the whole command line understood in one place, before any command runs, with each command reduced to its actual work. The "jahre" command is one of these commands.

Today Jahre lives in an anonymous namespace, takes a Kontext and the raw argument vector, and rejects any arguments itself with Benutzungsfehler. A static BefehlRegistrierung object adds it to the registry along with its usage string and description. Output goes through Ausgeben, which converts the CP1252 year names for the terminal. Every command repeats this pattern. The registry depends on static initialisation, and usage checking ends up spread across files.

I'm making Jahre a plain function declared in Befehle.h that takes the Arbeitsordner and an Aufruf. The caller's switch on the command kind in Ausfuehren then dispatches to it. Argument validation moves to the central parser, so Jahre no longer checks that there are no arguments. The year strings go through SichtbarAusCp1252 from Ausgabe.h instead of Ausgeben. Year names probably contain only digits, but escaping them keeps every command consistent. The other commands need the same rework. Tests should confirm that "jahre extra" is still rejected, now by the parser, and that each year still prints on its own line.